When a plane in an ICS image is served directly from the mapped file, requesting a column band triggers page faults one page at a time as the column walks down every row. Column access on such planes should be fast, comparable to row access.

At present, GetBandSource falls back to GetSlice whenever there is no m_data, PlaneIndex fails, or Lends(plane) is true. In the lending case the slice points straight into the mapping. A row band then touches pages in order, but a column band strides across the whole plane. Every row is probably a different page, so each read faults separately. The fix is to pre-map the plane's bytes before handing out the lent slice, but only for columns. Rows get no benefit from populating the whole plane up front. For them it would mostly be wasted work. The range is m_offset plus plane times m_planeBytes, with length m_planeBytes, matching how the plane is laid out.

A Populate method on m_data's type has to exist, or be added, and it must accept a range at an arbitrary offset. How it rounds to page boundaries still needs a look. Non-lent planes keep going through ReadBand as before. A test should check that column bands on lent planes return the same values as before, and that rows never trigger population.